The dialog search runner should hand no Qt object between its worker thread and the window's thread. Today the worker is a Qt thread object, and the search's end arrives as a Qt signal across threads. The search should keep behaving as it does now: a progress bar, a cancel the search sees at its next step, and done (then any error) on the window's thread. Stop should still wait for the search without running done.

Right now Start builds the worker with QThread::create and connects its finished signal through the event guard. That handler runs on the window's thread: it calls deleteLater on the thread, clears worker_, stops the poll timer, calls done, and rethrows failed_. Stop disconnects the signal, waits, and deletes the QThread. So the thread object itself and a queued cross-thread signal both cross the thread boundary. The timer already polls done_ and steps_ every 50 ms. I would rather let the end travel the same way as the progress does.

The plan is to use a std::thread and have the worker set an atomic finished_ flag with release order as its final write, after it stores any exception. The timer, now every 20 ms so the end isn't noticed late, reads the flag with acquire order and calls a new Finish. Finish joins, stops the timer, takes doneHandler_ and failed_ out of the members, then runs done and rethrows. Taking them out first matters because done may call Start again, which is allowed once the join leaves worker_ unjoinable. Running becomes joinable(). Stop joins without running done and clears the handler and error. The destructor still calls Stop, which must happen before a joinable std::thread is destroyed. Tests should check that done runs exactly once on a normal end, that a thrown error surfaces after done, that Stop skips done, and that Start is ignored while a search runs.